The same Windows open calls and access masks are written out in several files. The identity-only open (no access, full sharing, OPEN_EXISTING) is typed out in at least four places, and the hold access mask is defined twice under different names. Each copy can drift from the others. There should be one definition of each, shared by every caller.

In this file, an anonymous namespace holds kActionAccess and a local OpenForIdentity helper. kActionAccess is GENERIC_READ | DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES. OpenForIdentity opens with zero access, read/write/delete sharing and OPEN_EXISTING. Another file defines kHoldAccess with exactly the same bits. ReadRecordSerial, GetFileIdentity and HasCaseTwin each spell out the same FileSystem.Open call by hand. All of these copies agree today. The risk is that someone later widens sharing or adds a right in one place and not the others.

I'll move OpenForIdentity beside ReadOpenFileIdentity, declared in its header with flags defaulting to 0, and switch every hand-written open to it. kHoldAccess goes into the header that declares PairProof and HeldPair, since HoldPair's forAction path uses it. This file then drops both local definitions and uses kHoldAccess. The local helper's default argument must move to the declaration only, or the build fails. While touching RenameHeld, I'll rely on MemAlloc zero-filling, though that assumption still needs a check. Tests should confirm that held pairs still get the same access and sharing, and that identity reads still succeed beside other opens.